Outcome messages such as "输入信息为空" are always returned in Chinese, even when the rest of the query results are shown in another language. Users who pick a non-Chinese display language should get these status messages in their chosen language too, so the output is consistent.

Today outcomeMessage takes only an OutcomeCode and switches over it, returning a hard-coded Chinese string or nullopt for codes that have no message. The other writers — the renderer, the timed journey writer and clockText — are gaining a Language parameter and passing their Chinese source text through tr with a context name. This function has to follow the same pattern, or its messages will be the only untranslated text left.

I keep the existing switch but move it into an anonymous-namespace helper that returns a string_view of the Chinese text. The public outcomeMessage takes a Language, returns nullopt when the helper does, and otherwise passes the Chinese text to tr under the context "OutcomeMessage". Keeping the Chinese strings as the lookup keys means the translation catalogue matches the other call sites, and it avoids a second table per language. All callers need updating so they pass the language, and the header needs the new signature too. Tests should check three things. Chinese output stays unchanged. A code without a message still gives nullopt in every language. A translated message comes back for a non-Chinese language.